When the application's window is closed and it keeps running hidden (tray, background tasks), the memory that the window and its OpenGL context used stays counted against the process on Windows. A hidden application should give those pages back, so that it looks small while idle.

The toolkit now creates its window on demand and releases it when the window goes. On Linux the driver's freed buffers go back into the malloc heap and a trim returns them. On Windows nothing does the same job. The heap keeps the freed blocks, and the working set still holds pages the window touched. So the hidden process keeps reporting roughly its windowed footprint. I'll implement the shared internal::ReturnFreeMemory hook, declared in internal.h, in this Windows desktop file next to SystemPlaces.

HeapCompact on the process heap coalesces the free blocks and decommits what it can. SetProcessWorkingSetSize with (SIZE_T)-1 for both bounds trims the working set, so only pages touched again come back in. Both calls are best-effort, and their return values can be ignored: failing means only that memory stays resident. This is the Windows counterpart to malloc_trim rather than a custom allocator. The hook's caller is probably in the application's window release. I should check that it runs after the context and pictures are gone, not per frame. A test should check that the working set drops after the window is released while the process stays hidden.